The copy-script interpreter gives its parent program no sign of how far a long join has got. The parent can only wait for the exit status. The interpreter should also keep the running count of bytes copied in a file that the parent names on the command line, as a new optional third argument after the report. The parent can then show progress.

When the run is stopped by a Cancel from the program or by the system, no half-written destination should be left behind. Today an interrupted join can leave a partial file that looks like a finished one.

Today main accepts exactly SCRIPT or SCRIPT REPORT. It ignores SIGXFSZ so that size-limit failures are reported like any other error. If a report is named, it creates it with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND and mode 0600. It then feeds each script line to ScriptCommands until one asks to exit, closes the report, and returns 1 if a command failed or the report could not be closed. Nothing tells the parent how many bytes have moved. A SIGTERM, SIGINT or SIGHUP simply kills the process, whatever output it was in the middle of writing.

I'll accept an optional PROGRESS argument, so argc runs from 2 to 4. The progress file is created under the same rules as the report: new, never through a link, 0600. Only the report is opened for appending, so I'll pull the open into a small createNew helper that takes the extra flags. Both creations share one error path. The message picks argv[2] when the report descriptor is still negative and argv[3] otherwise. That is correct because the progress file is only attempted after the report has succeeded. The descriptor goes to ScriptCommands. There, countCopied adds each chunk reported by copyRest and pwrites the running size_t total at offset 0. The file therefore always holds one binary count rather than a growing log. The count is only for display, so a failed write just stops further updates; it does not fail the run. After the loop, main calls commands.finish() so that an output still open for appending is put in place. It then closes the progress file before the report.

For cancellation, I'll install a handler for SIGTERM, SIGINT and SIGHUP. It asks NewOutput::removeUnfinished to drop the output in hand, then resets the signal to its default and re-raises it. That way the parent still sees death by that signal rather than an ordinary exit code. I'm choosing this over catching the signal and returning normally, because the parent probably distinguishes a cancel from a failed script. The handler runs asynchronously, so removeUnfinished still needs a look to confirm it does nothing beyond async-signal-safe calls, such as unlinking a path stored in advance.

Tests should cover these cases. A usage error with four arguments, and success with three. After copies, the progress file holds the total bytes copied as one value at the start of the file. A progress path that already exists, or is a symlink, is refused with status 2 and its name in the message. A SIGTERM sent mid-copy leaves no partial destination, and the process ends by that signal. Runs without the third argument behave as before.